When a document is opened in steps into a view that already shows one, the view tests check that a stop leaves the picture and text as they were, and that a taken opening looks like a fresh open. They do not check the memory the document counts against its limit. That count includes what the view keeps for each paragraph. A stop could leave part of an abandoned layout counted, and a taken opening could count the view's share twice. The counted memory should stay exactly as it was after any stop. After the opening is taken, it should equal that of the same file opened fresh.

The test walks every step of the manual's layout (5,150 paragraphs). After each stop it repaints and compares the picture with the one before. Then it takes the opening and compares text, scroll range and picture with a separately opened pane. None of this looks at the budget. The document's count is charged by the open and then by every edit, and shownBytes holds what a view keeps to show the document. So a layout that charges its share before the document takes it, or charges it again on top of the old share, would pass unnoticed.

Elsewhere paragraphBytes was taken as the difference in budget.charged() around the story read. That difference also picked up the formats the styles part made meanwhile. A read-back in restore then gave back more than the paragraphs held, and the styles' formats fell out of the count. I am making the reader count the bytes it keeps for paragraphs itself, in keep. That number is exact whether the budget charges or only accounts, and it does not depend on what else touched the budget during the read. The separate memoryLimit goes too, since the budget's own limit already says it.

In this test I read RunBound(pane.doc).heldBefore() once, after the first document is shown. After every stop I expect the value to be the same, exactly and not within a margin, because nothing should have been charged or given back. After the opening is taken, I expect the value to equal the freshly opened pane's. Both panes show their document in a view, so the view's share is in both, and it should be counted once. I also update the file's opening comment to say so.